Loading a panel costs too much: every widget of its form is built at load time, even for panels the program loads but shows later or never, and the first panel is noticeably slow to appear. Loading should stay cheap until a panel is actually used. The program must not see any difference, though. A loaded panel's timer controls have to tick from the moment of loading, keep ticking after the panel is first displayed with any attribute set beforehand intact, and stop once the panel is discarded, even if it was never used.

Today the panel loader builds the whole form when LoadPanel runs, so a window exists for the panel right after loading. The header work moves that to first use: the panel record keeps the form's name until then, FindPanel builds the panel on first lookup, and PanelRecord returns the record as it is. A form scan reads the file without building it, checks that the callbacks it names exist, and collects its timer controls. Those timers live on a small host widget so they can run before the rest of the panel is there.

The risk is timers, because they are the one part of a panel that acts without the program asking. If they only started when the widgets were built, a panel loaded and left hidden would never fire EVENT_TIMER_TICK, which breaks programs that load a panel just for its timer. A second risk is the switch from host to built panel. If the built form brought its own timer as well, the panel could end up with two timers ticking, or the program's ATTR_INTERVAL change made before first use could be lost. The intended behaviour is that the timer set up before first use is the one that stays. Discarding also has to cover both states, an unbuilt record with only its timer host and a fully built panel, and in each case no tick may follow.

The new test pins this down. It loads a second panel and waits for two ticks with no other call touching it. It then sets the interval, calls DisplayPanel, and checks ATTR_VISIBLE, that the interval reads back as 0.02, and that ticking continues. Finally it loads a third panel and discards it unused, discards the second, clears the events, pumps ProcessSystemEvents for a while, and expects no tick from either.

An existing test depends on the old eager build. DelayIsScaledPaintsAndRunsNoCallback looks up the "Popup Panel" window by title before displaying the panel, in order to install a paint counter. Once loading no longer creates the window, that lookup can return null. I move the lookup and filter installation to just after DisplayPanel. The window is shown but not yet painted at that point, so the counter still sees the paints that Delay has to produce.